Two data-driven tests in this calibration test suite, refusedCommand and errorEndings, still use Qt's separate _data functions with QFETCH. Other tests nearby, such as supplyReplyFormat, already keep their cases inline in the test body. The two styles are mixed, and a reader has to jump between two functions to see what a case checks. The wanted outcome is for each of these tests to hold its cases in one place and still cover the same ranges and faults. When a case fails, the message should still say which range or which fault it was.

Today refusedCommand is fed from refusedCommand_data with four rows keyed by index: 9 (mA output), 8 (V output), 0 (90 mV input) and 7 (junction). For each row it builds a fresh CalRig for RSX7032A, identifies it and snapshots bank 0. It then queues a single-shot calibration on the run's event loop and blocks in link.ReadBlock. When index is from 8 to 11 it calls CalibrateOutput, and otherwise CalibrateInputRange. It then checks that the result exists and is false, that the range box isn't green, and that bank 0 is unchanged. errorEndings is fed the same way, with four fault/message rows: image, identity, calibrator and supply. Each row injects one fault, runs RunCalibration, and checks the error ending.

Neighbouring tests already loop over inline std::pair lists, for example supplyReplyFormat. The meter-reading test in the other file is moving the same way. So I'm converting these two to match, and the cases will sit right beside the assertions that use them. The cost is that QTest row names stop labelling failures. I have to carry that label myself.

For refusedCommand I'll loop over the index list 9, 8, 0, 7 and keep CalRig inside the loop, so every case starts on a clean rig as the separate rows did. For the failure message I'll use RangeCaption(index) converted to UTF-8, passed to QVERIFY2. I can fold has_value and the false check into a single comparison, result == false, because a disengaged optional doesn't compare equal to false. The QCOMPARE on bank 0 stays unlabelled. Its diff already shows the bytes, and all loop cases run on the same model anyway. The row-name comments become a short note above the test.

For errorEndings I'll loop over pairs of C strings and wrap the fault in QLatin1String, comparing it with "…"_L1 literals. That keeps the branches reading the same as before, including the second CalRig argument, which is true unless the fault is image. loadDefault is set only for the image case. The error and prefix checks merge into one QVERIFY2 whose message puts the fault name before out.message. That way a wrong message string shows both what ran and what came back. The supply-off check stays skipped for the supply fault, as it is now, and gets the fault name as its message. The "device silent" row name survives as a comment on the identity pair.

One subtlety is that QVERIFY and QCOMPARE return from the test function on failure. A failure in the first case therefore hides the later ones, which QTest rows would not have done. I accept this as the price of matching the inline style, and it's why the failure text must say which case stopped the run. The structured bindings over an initializer_list of pairs need every element to deduce to the same pair type. Here every element is std::pair<const char*, const char*>, while the index list is plain ints and uses no pairs.

After this, no _data functions should be left for these two tests, and I'll check that no other tests in the file still rely on them. Coverage must stay exactly the same: the same four indices and the same four faults with their expected message prefixes. The status must still be "COLLAUDO TERMINATO" in red, the operator text must still contain "Errore" followed by the message, and the run must not be left running.